The C++ sources are formatted inconsistently. Some functions, switch cases, loops and if/else chains are packed onto single lines, and others are spread out. Some calls run far past a sensible line width, and trailing comments on adjacent declarations do not line up. Every edit therefore picks up unrelated whitespace noise, and reviews are harder than they need to be. The whole codebase, including the BASIC runtime helpers, the Variant type, the form code and the tests, should follow one consistent layout that the formatter applies mechanically. No behaviour may change.

The numeric helpers in this file currently use a compact style. `isValBlank`, `isDigit`, the `Str` overloads, `numberText`, `roundHalfEven`, `Int` and `Fix` each sit on one line with their body. The digit classification in `radixValue` chains `if`/`else if`/`else` with each statement on the same line as its condition. The blank-skipping loops in `Val`, and the `0.` and `-0.` trimming in `general`, are also single-line statements. Other parts of the project already write bodies across several lines, so the layout depends on who last touched the code rather than on any rule.

I don't want to tidy these spots by hand. That would only move the inconsistency somewhere else. The better approach is to settle on formatter settings and run the formatter over every source file, so that the output is whatever the tool produces and future edits stay stable. The layout I'm aiming for has four parts. Free functions and out-of-class definitions always get an expanded body, including the explicit `Checked<...>::make` specializations. Members defined inside the class, such as `Variant::type()`, may stay on one line. A lone `if` with no `else`, such as `if (d >= radix) break;` or `if (isValBlank(c)) continue;`, may stay on one line. Once an `else` is involved, or the statement is a `while` or `for` body, it goes onto its own line. Switch cases put their `return` on the next line. Long calls such as the `BitBlt` invocations and the `judgefind` assignment wrap at the column limit. Trailing `// NOLINT` comments on the `Variant` constructors line up in a single column.

Because this is meant to be whitespace-only, I need to check the places where a reflow could change meaning. The main one is the test's sample language file. There, a hex escape `\xAD` is deliberately followed by a separate string literal. If the formatter merged adjacent literals, the escape could swallow the following characters whenever they happened to be hex digits. So I have to confirm the literals stay separate and only move onto new lines. Splitting `if`/`else` chains in `radixValue` is harmless because every branch is a single statement. The same holds for the loops in `Val`. I'll still check that no dangling `else` ends up attached to a different `if`.

The `// NOLINT` markers must stay on the same line as the constructor they cover. Otherwise the suppression stops applying, so aligning them is acceptable but wrapping them onto another line is not. The comment above the `%G` handling in `general` and the comment on `&H`/`&O` widths must stay next to the code they describe.

Beyond this file, the same pass touches the Variant implementation and header, the checked-integer header, the form code and the tests. It is probably easiest to land everything together, so that no file is left in the old style. The formatter settings belong with the change so that other contributors reproduce exactly the same output.

For verification, the existing tests for `Val`, `Str`, `CInt`, the checked integer types and the language-file parser should all pass unchanged, since nothing semantic moves. A whitespace-insensitive comparison of each file before and after should come out empty. It is also worth having a formatting check that re-runs the formatter and expects no differences. That pins the layout down, so drift is caught instead of creeping back in.